The "Taratura" (calibration) command in the Strumenti window goes straight to the print dialog. Users cannot look at the calibration page first, and they cannot save it as a PDF to print on another machine. It should open in the same preview window as the badge sheets, where the page can be printed or saved as PDF. The button's accessible description should say so.

Today the calibration opener builds the calibration template from the stored margins and orientation, prepares it, and hands it to `ReportOutput::print`. That call shows the print dialog and sends the page straight to the printer. The sheets already go through `preview`, and that window carries print and save buttons. So the fix is to route the calibration the same way, calling `preview` with the default `Report::PreviewOptions()` so it keeps the Save button. I rename the function to `previewCalibration` so the name stays honest, and update its header comment and the launcher wiring. I considered adding a separate "save PDF" command instead, but the preview already offers both actions, and this keeps the two paths consistent. When the margins are invalid, the function still bails out with the printFailed warning, and nothing is previewed.

The hint text in the texts file changes to describe the preview. In this test file the launcher flow now expects two previews and one print. The second preview's report title should be `BadgeSheetTexts::calibrationName()`, which needs the BadgeSheetTexts include. The accessible-name row for cmdTaratura takes the new wording. The unit test for the print module should confirm that nothing is printed, that one preview opens with the default buttons including Save, and that an invalid margin adds no preview.